Assigning into a character window of a string list element (a substring store with a non-zero window length) currently corrupts the element. The element gets sized to the window length alone, ignoring where the window starts. Whenever it has to be rebuilt, its other characters are lost. The store should change only the characters inside the window. The element must grow far enough to reach the window's end, padding any new gap with blanks, and keep every character outside the window.

In `maklst`, when the record is a string list (`strlst`) and `Offs[4]` is positive, the requested length is clamped to `Offs[4]`, the window length. That treats the window as if it began at the start of the element. `Offs[1]` probably holds the window's start, so the element really needs to reach `Offs[1] + Offs[4]`. A second problem follows from the first. If the existing element is shorter than the computed length, the code calls `lstdel` and allocates a fresh one, so the old characters are simply gone. If it is longer, the length passed on is still the smaller window figure, which risks truncating characters past the window.

My fix is to clamp to the window's end, computed in `int64_t` to avoid overflow, and then apply the existing 255 cap. If the current element is already longer than that, I raise `length` to `have` so nothing is cut off and no reallocation happens. When reallocation is unavoidable, I copy the old bytes, which start after the leading byte of `stkptr(el)`, into a local buffer before `lstdel`. Then I restore them into the new element and blank-fill up to the window end. I could instead extend the element in place, but the existing code only knows how to delete and re-allocate, so copying around that path is the smallest change. The buffer never overflows, because this path runs only when `have` is below a length capped at 255. When `length < 1` the early return still applies, and the copy is skipped.

This depends on the store actually reaching the element rather than replacing the whole list. That is why the symbol-record code must keep kind flag 1 for subscripted lists. A test should store into a middle window of an existing string element and check that the characters outside the window survive. It should also store past the current end and check the gap is blanks, and confirm that a longer element is not shortened.